A money column currently accepts a double passed through setValue: in-range doubles are rounded to cents, and only NaN or oversized values are refused. Binary floating point cannot hold amounts like 0,1 exactly, so a posting could silently store a value the operator never typed. Every double given for a money column should be refused with a clear Turkish message saying that amounts must be given as an exact Money value or as text.

Today toStorage sends real-typed values for a money column to moneyUnitsOf. It rejects NaN, reports values beyond Money::kMaxUnits / Money::kScale as too large, and otherwise rounds d * kScale with llround. A rounded double is still a guess, though. 0.1 is really 0,10000000000000001, so the double path cannot promise the amount that was meant. Tightening the rounding would not help. The honest fix is to refuse doubles outright, whatever their size, and point callers to Money or a string. I turn the helper into a [[noreturn]] moneyFromDouble that always throws ConvertError. It shows the value with 17 significant digits and a comma as the decimal separator, so the message reveals the inexact binary value.

The tests need new expectations. 1e15 should show as '1000000000000000', -1e300 as '-1,0000000000000001e+300', and an ordinary 0.1 as '0,10000000000000001', each followed by the new refusal text. The old NaN case and its "geçerli bir sayı değil" message go away, because NaN now falls into the same refusal. Callers that feed doubles into money columns probably exist elsewhere and still need a look.